Hull building gives wrong results for some degenerate inputs. For collinear points on a slanted line away from the origin, the segment ends are not always the two outermost points. Flat point sets can keep inner vertices or produce side planes that some input points lie outside. Both should be exact.

BuildSegment projects every point onto the line direction, relative to p[0], and keeps the smallest and largest values of t as the segment ends. BuildFlat tests whether p[j] lies outside an edge by checking the signed distance from the edge start a along the outward normal against BZ_HULL_PLANE_TOLERANCE. Both rely on bz_V3_DotOfDifferences(x, y, dir) to produce (y − x)·dir. The failures suggest it probably does not compute that. I don't want to depend on an order or convention I'm unsure of. So in both places I compute rel = p − base with bz_V3_SubInto and take bz_V3_Dot(&rel, dir), which states the intent directly. Other callers of the helper still need a look.

The tests should cover two cases. A slanted run at x 9 to 12 whose first point lies in the middle must give ends {9, 12}. For the flat square, every face plane must satisfy n·q − d ≤ 1e-5 for every input point, and exactly four corner vertices must appear, with no inner vertices.